The bootstrap's Poisson(1) replicate counts cost more than they should and are less exact than they could be. Every count takes 16 bits of Philox output and a lookup into a table of 65,536 doubles. That table is far too big to sit in cache next to the accumulators. The probabilities are only right to about 2^-16, and counts above 8 are never drawn. I want the counts drawn faster and more accurately. They must stay deterministic per seed, record and replicate whatever the thread count, and must still be exposed through BootCounts so the CLI test can rebuild them.

Today GroupCounts makes one Philox4x64 call per record and group of 16 replicates. It splits the four 64-bit words into sixteen 16-bit uniforms and reads each count from TPoissonCounts, a 65,536-entry double table built from eight rounded CDF thresholds. That gives two costs. The table is 512 KB of doubles indexed at random, so in the hot loop it competes with FAcc for cache. Each count also burns 16 generator bits. The rounding makes every probability off by up to 2^-16, and anything above 8 is truncated.

Poisson(1) is concentrated enough that 8 bits nearly settle it. Giving count k floor(256 P(X = k)) of the 256 byte values fills 253 slots, and only the top 3 are undecided. So I plan two exact stages. The first stage is a 256-entry table of doubles, FFirst, which takes 2 KB, or 32 cache lines. The second stage runs only for bytes at or above FResidualFrom. It draws a 16-bit uniform and reads the count from the thresholds of the normalised residual mass P(X = k) − slots/256, now carried up to kMaxCount = 12. Total error falls to at most 3/256 · 2^-16, and the common path costs 8 bits per count.

I considered keeping the big table and just switching to 8-bit indices, and I considered a plain per-byte threshold compare. Neither helps enough. The first stage is a byte lookup, but I still need to know cheaply whether any byte needs a second draw. DrawsAgain does that SWAR-style on a whole word. It adds 256 − AFrom to the low seven bits of each byte and ANDs with the byte's own top bit. That is correct only when AFrom is at least 128, and 253 is. The marks for the group are ORed, and when they are zero, the noinline ResolveResidual is never entered. That keeps the hot loop small.

A 64-bit word now holds 8 counts, so one Philox call yields 32. I want the group to be 4 calls, which is 128 replicates, so the group size becomes kBootGroup shared with the header. kBlockGroups drops from 64 to 8 so a thread's block stays at 1,024 replicates wide. The residual draws use their own counter lane, {rec, group, 1, call}, against {rec, group, 0, call} for the first stage. They are consumed in replicate order by walking the mark words low bit first. A replicate's count therefore depends only on seed, record and group, never on threads or block split. The casts of rec and group through uint32 stay as before.

Edge cases: a slot at or above 253 still gets a FFirst value, but the residual pass overwrites it. Counts above 4 get no first-stage slot at all, because 256 P(X = 5) is below 1, so only the residual can produce them. Several marks in one word are all resolved, and more than 16 residual draws in a group would start a new call; that is rare but handled. BootCounts now fills kGroup bytes, so every caller's buffer must be kBootGroup long. The CLI test switches from 16 to kj::kBootGroup, and other users of the old 16 probably need a look. So does the progress and block arithmetic in Bootstrap, and any AVX2 width assumption in AddCounts. Any pinned bootstrap output for a fixed seed will change.

A test should check several things. The marginal frequencies of BootCounts over many records should match Poisson(1) closely, including the tail past 4 and no value above 12. Results must be identical across thread counts. The CLI range test that recomputes sums from BootCounts should still agree exactly with the bootstrap.